When the device refuses an overlay quad's buffer or layout for lack of memory, the overlay asks for it again at every single draw, even while memory is still short. It should ask again only once there is room, and in the same way as the other renderers that retry after a refusal, so the overlay still returns.

Today OverlayQuad keeps its buffer and vertex layout as mutable members. When the device refuses them for memory, the comment says the quad asks for them again at the next draw. That means every draw makes a new allocation attempt while memory stays tight, and each attempt probably fails again. The same retry-on-refusal behaviour is being moved onto RoomWait across the renderers: TextureFile, PostQuad, the screen-space and shadow vertex streams, depth of field, gizmo vertices and material swatches. So OverlayQuad should use it too rather than keep its own every-draw retry.

I add a mutable RoomWait member beside the mutable buffer and layout, because the draw path is const. I also rewrite the class comment to say the request is repeated once there is room. The creation code in the source file then has to go through mWait.ask instead of retrying directly. A refusal for a cause other than memory probably still needs a look, to confirm how RoomWait treats it. A test should check that a memory refusal does not trigger another request until room frees up, and that the overlay appears once it does.